On newer Linux kernels (6.5 and later), on-board serial ports report the wrong driver name in the serial port listing. The serial core now places its own port and controller devices between the tty and the real UART device. The reported driver is therefore the serial core's generic driver, not the hardware driver such as 8250 or a platform UART driver. Users need the real driver name to identify ports.

Today `Describe` resolves `sysTty + "/device/driver"` and takes the last path component as `info.driver`. That works when the tty's device node is the UART itself. From kernel 6.5 the serial core inserts its own port and controller devices on the `serial-base` bus, so `/device` points at one of those. Its `driver` link resolves into `/bus/serial-base/`, and we report that generic driver. The real driver sits one or two levels further up.

My plan is to resolve `/device` first, then walk up the directory chain, checking each level's `driver` link. I skip any link whose resolved path contains `/bus/serial-base/` and take the first one outside it. I reuse `kMaxUsbLevels` as the walk bound instead of adding another constant, and I stop if the path shrinks to the root. On older kernels the first level already qualifies, so behaviour is unchanged there. Devices with no driver link at any level still leave `info.driver` empty. A test should build a fake sysfs tree: tty, then a serial-base port, then a controller, then a platform device with a driver link. It should assert that the platform driver name is reported, and also cover the plain pre-6.5 layout.